The benchmarks compare the physics-screen pile against the same pile built directly on Box2D. The gap between the two is hard to read, because the screen version also moves every box's screen entity to its body each step, while the raw Box2D run only steps the world. I want a benchmark that isolates the cost of that per-step pose copy, so it can be told apart from the cost of the library's other overhead. The existing raw Box2D benchmark should stay as it is, so old and new numbers remain comparable.

Right now BM_Box2DPile builds a ground body and kBoxes dynamic boxes with a 5/kScale half-extent, settles the world for kSettleSteps, and then times only world.Step at 1/60 with 10 velocity and 10 position iterations. It discards each body pointer after CreateFixture, so nothing ties a box to anything on the screen side. BM_PhysicsScreenPile does more work than that per step, probably including writing poses back to entities. That means the difference between the two runs mixes the copy cost in with whatever else the wrapper does.

I'll make the body into a helper, box2DPile(state, copyPoses), and keep BM_Box2DPile as a thin call with copyPoses false. Its measured loop then stays exactly the same. A second benchmark, BM_Box2DPileCopyingPoses, passes true. I prefer this to copying the whole setup into a second function, because both runs then share identical world construction and settling, and only the timed loop differs. For the copy I keep each b2Body* paired with its own Facet::ScreenEntity in a vector of pairs. I hold the entities through unique_ptr, so their addresses stay stable as the vector grows. That needs <utility> for std::pair, alongside the <memory> already included.

The copy should look like what a record does. For each box I set the rotation from GetAngle converted to degrees with the 57.29577957855229 factor, set the position from the body position times kScale, then call rebuildTransformMatrix. I'm assuming these ScreenEntity methods exist and behave as the record's path uses them. It's worth checking that the record really rebuilds the matrix every step, or the number will overstate the cost. I do the copy before Step inside the timed loop so both costs land in the same iteration timing. The order matters little for cost, since either way every box gets copied once per iteration.

The contacts counter is still reported from world.GetContactCount() in both variants. Both use the same Iterations(300) and Repetitions(3) settings. There's no correctness test here. What I want to check is that BM_Box2DPile's timing doesn't move, and that the contact counts of the two Box2D variants match, since the copy must not affect the simulation.